A front end (for example the language server's code actions) cannot tell what kind of change a repair made without reading the German text in its description. It should be able to tell apart a plain fix, an element-name case rename, and the whole-file conversion to UTF-8.

Today a repairChange carries a place, a code, the German `what` sentence, and the bytes before and after. Nothing in it says what kind of change it is. The conversion to UTF-8 can only be spotted by its line 0 and by its description. A letter-case rename of an element name looks like any other region. A client that wants to offer renames or the conversion separately would have to match German sentences, which breaks as soon as a wording changes. I add a small `changeKind` enum with fix, rename and conversion, and a field that defaults to fix. That way every existing brace initialiser that leaves it out still builds and means a fix.

In the repair code, the conversion change is set to conversion. A region becomes a rename only when its `done` equals exactly the name step's bit. A region that mixes the name step with other steps stays a fix, because its bytes are not a pure rename. Tests should check that a file needing only case fixes yields rename changes, that a converted file yields one conversion change, and that a mixed region is reported as a fix.